The table of MARLO_CPU cases in the CpuLevel test has rows that overlap with their neighbours. I want it cut down to one row for each distinct behaviour, so the table stays short to read and each failing row points to a different cause.

The test feeds each row's MARLO_CPU value and machine level into the chooser. It then checks the chosen level and the message. The rows cover several paths. An empty value takes the machine's level. Requests at or below the machine (plain and sse2 on an avx2 machine) are honoured silently. A request above the machine is lowered, with a message naming what the processor runs. An unknown name like AVX512 falls back, with a message listing the valid levels. Two rows repeat paths that other rows already cover. "avx2" on an avx2 machine is another honoured request. "sse2" on a plain machine is a second downgrade with the same message form as "avx2" on an sse2 machine.

I am dropping those two rows and leaving every other row as it is. The one thing I lose is the exact-equality boundary, where the request matches the machine level. That only matters if the chooser treats equality differently from "below". It is probably a single at-or-below comparison, but I should check the chooser before relying on that. If it turns out equality has its own branch, I will keep that row.